When the Firebird server stops or the database is shut down mid-update, the failure looks like an ordinary statement error. The connection keeps dead handles, and the blob-filling code logs it as a failed row and carries on. A lost connection should close the connection, name the server or database file in its message, and abort the update.

Today every Firebird operation in this connection (execute, begin/commit/rollback, close, and inTransactionScope) goes through firebirdCall(master_, …) directly. Whatever ConnectionLost that wrapper raises passes straight out. The transaction and attachment handles stay set, and a bulk file descriptor may stay open. So connected() still reports true for a dead connection, and the error doesn't say where we were connected. I'll route all of these through a member call() that wraps firebirdCall and hands any ConnectionLost to a [[noreturn]] lost(). That function drops transaction_ and attachment_ without finishing them, since nothing on the other side can take an end. It closes bulkFile_ and rethrows ConnectionLost with the location parsed from params_.location: the server and database path, or just the file path.

I prefer one wrapper over try/catch at each call site because it keeps the cleanup in one place. The interface comment also needs to say a connection can stop being usable. The blob-update code catches DbError and std::exception and treats them as row failures, so it must rethrow ConnectionLost first. Tests should check that connected() is false after a loss, that the message names the server or file, and that the update aborts instead of logging and continuing.